Some unit tests lock in incidental behaviour instead of the contract. Examples are the exact meaning of numeric open modes, long lists of control codes that must report "unsupported", and buffer-size and name queries. This makes the I/O layer hard to refactor. These over-specific assertions should go, and each suite should still cover the behaviour that matters.

In this file, OpenNeedsAnExistingFileAndReadsOnlyInModeOne checks several things about xOpenFile. It returns nullptr for a missing file in modes 1 and 2 and for a null name. A mode-1 handle rejects xWriteByte, and a mode-3 handle accepts it. That ties the test to what each bare mode number means, and that mapping is probably about to be reworked. The driver suites have the same problem. They loop over DRV_ATTACH, DRV_DETACH, DRV_ISATTACHED, DRV_SOURCE and others expecting DRV_ERR_UNSUPPORTED, and they assert SetBufferSize returning DRV_ERR_QUERY, GetBufferSize returning 0 and GetName returning nullptr.

I drop these rather than rewrite them against new expectations. Guessing at a future mode scheme would just build new brittle tests. Where a single check still says something useful, I keep it. For example, the file driver keeps one check that DRV_ATTACH is unsupported. The remaining tests must still pass on their own: the Windows-folder test still opens with mode 1, and the position/size test still expects openHandles to return to 0. I still need to check whether any other test covers missing-file and read-only opens.